The force kernels handle only one Lennard-Jones species: a single epsilon, sigma and cut-off for all pairs. I want to simulate mixtures, where each particle has a type and each pair of types has its own epsilon, sigma and cut-off. Python users hand over a mixture with per-particle types, per-type masses, and epsilon, sigma and rcut tables. The scalar, AVX2 and AVX-512 paths must all give bit-for-bit the same forces, per-particle virials and energy as a plain reference loop. Otherwise results would depend on which CPU runs them.

Today the parameterised suite over kernel variants carries a name, a pair-force function, a scan function and a CPU check for each variant. Its tests compare the single-species pair loop and the neighbour scan of scalar, AVX2 and AVX-512 against reference bits. A mixture needs a third entry point per variant. It takes the usual pair input plus the particle types, the number of types and per-pair tables. I am adding that function to `Variant` so every instruction set is tested the same way, and so the existing `cpu_runs` check skips the variants the machine cannot run. A separate fixture would have to repeat that check.

The kernel gets per-pair tables indexed by `types[i] * S + types[j]`: sigma squared, cut-off squared, the energy shift at the cut-off, 4·eps and 24·eps. It does not get raw epsilon and sigma with a mixing rule applied inside the loop. With tables, nothing is derived per pair in the inner loop. The test's reference loop also reads exactly the same numbers as the kernel, so any bit mismatch comes from the arithmetic and not from how the parameters were prepared. The shared part of the input is filled with the largest cut-off squared, 6.25, and neutral values for the remaining fields. The per-pair tables are what matter.

Bitwise agreement requires the reference to fix the order of every floating-point step. The distance is x² + (y² + z²). sr6 is (sr2·sr2)·sr2. The energy term is ((sr12 − sr6) − cut)·eps4. The force factor is ((2·sr12 − sr6)/distsq)·eps24. The per-particle virial is split over four accumulators in turn, counting only interacting neighbours, and then summed as (w0 + w1) + (w2 + w3). This matches a four-lane reduction, which the vector paths have to follow. A pair counts only when distsq is strictly below its own cut-off squared.

For the test data I use three species with cut-offs up to 2.5, so a list of radius 2.8 holds every interacting pair. The tables are symmetric, but the parameters differ per pair so a wrong index shows up. Particle k gets type k mod 3, so the awkward pairs (0, 1) and (3, 4) from the shared pair cases are of unlike types. That exercises lookups that are off-diagonal in the type table. The test runs box sides 4, 9 and 12, with and without moved particles, reusing `pair_case`.

The test also checks how the kernel works across a split and what it writes. It calls the kernel twice, on particles [0, n/3) and then [n/3, n), and feeds the first energy in as the starting value of the second. That checks that ranges compose and that the accumulator is carried over and not reset. Force and virial outputs start at −1.0, so an entry that is never written cannot pass as a zero. Energy, every force component and every virial must match bit for bit.

Beyond this test, the kernels header needs the mixed input type and the three new functions, and the engine has to dispatch to them when a mixture is set. On the Python side, the bindings need to accept and validate the mixture. Kinetic energy has to sum per-particle masses the way the mixture's kick does. The snapshot dictionary should carry the box and the mixture, and a `types()` accessor should return zeros for a single species. The block size constant that leaves one source file probably moves somewhere shared; I still need to check where it is used.